The command-line program handles bad arguments poorly. If `--settings` has no file name, names a file in a folder that does not exist, or the script given is missing or is a folder, the user should get a plain message saying exactly what is wrong and an exit status of 2. Today that is neither promised nor tested. The script-language examples in the README also need to run exactly as printed, with no errors. Users copy them straight from there, and a broken example or a vague argument error is what they hit first.

The existing CLI tests all go through `runCli`, which takes script text, so every run uses a script we supply. Nothing exercises the argument handling alone. That means the messages for a bad `--settings` value or an unreadable script path are not pinned down, and they could be vague or missing, or come with the wrong exit status. I want a second helper, `runArgs`, that passes only arguments. It runs in a per-process temporary folder named from the pid, so relative paths like `no/such/folder/v.ini` resolve somewhere predictable. It feeds stdin from `/dev/null` so nothing waits for input, and it merges stderr into the captured output because error text probably goes to stderr. It reads the exit status through `WIFEXITED`/`WEXITSTATUS` and returns -1 when the program did not exit normally.

The cases I want to fix are these:
- bare `--settings` and `--settings=` should both say "--settings needs a file name";
- a settings path whose folder is missing should name that folder ("the folder no/such/folder does not exist");
- a missing script should report the system's reason after the path ("cannot open the script nosuch.txt: No such file or directory");
- `.` as the script should be called out as a folder rather than showing some odd read error.

All of them should exit with 2, matching the GUI program's tests for the same option. The CLI's argument parsing probably has to change to produce these exact wordings. That still needs a look, and the substring checks should stay tied to these texts.

The second concern is the README. I don't want to keep a copy of its examples in the test, because that copy would drift. Instead I read `VD_SOURCE_DIR "/README.md"` directly. An example is a run of lines indented by four spaces, ended by any line that is not indented, which includes blank lines. A block counts as a script only if every line starts with one of the script verbs (`# `, `menu `, `set `, `pick `, `check `, `choose `, `press `, `answer `, `show `). Any other indented block, such as a shell command or sample output, is skipped entirely. Examples separated by a blank line run independently, one `runCli` each.

There are a few edge cases. If the README's formatting changes and the extraction quietly finds nothing, the test would pass trivially, so I assert at least 7 examples. A run must exit 0, and its output must not contain "line ", which is presumably how the program reports an error at a script line. This catches an example that exits cleanly but still complains. I also need `<vector>` in the includes.

Beyond this file, the README examples themselves may need fixing so they run as written, and the CLI's error texts have to match. The GUI tests are getting an equivalent `--settings` check, so the wording should stay consistent across both programs.